Playing an audio file through the converter drops packets whenever the ring and the waiting room are both full. The end of the file can also be lost. The file source should deliver every packet and the file's tail, so playback is complete. The end and done events should fire only after everything has gone out.

Right now, in Swap delivery, a finished packet joins the pending line. A spare block takes its place. If no spare is left, the packet is dropped and its block is reused. That is fine on a device's thread, where nothing may allocate. For the file source it is wrong, because it loses audio. The file source also loops only on ring.TestWrite() and sets its end event as soon as framesDone reaches totalFrames. Anything still held in the resamplers or in the pending line never reaches the ring. On the output side, the done event fires once the source has ended, even if packets are still waiting in the converter.

I want a third delivery mode, SwapGrowing. When no spare is left it allocates a fresh block with nothrow new. If that fails, it falls back to dropping. The block then stays as a spare. MakePacketBlocks must now treat every mode except Replace as block-based.

The converter also needs DeliverTail, which drains the resamplers without padding a last partial packet, and DeliverWaiting, which offers pending packets oldest first. Then the file source can do three things. It offers waiting packets first, converts more only while none wait, and delivers the tail once. It signals the end event only when nothing is pending. The output manager refills from waiting packets. Then it pulls, and finishes the stream once after the source has ended.

Tests should pin down four things: no packet is lost with a slow reader, the tail frames arrive, the end and done events fire only after everything has gone out, and a Swap converter still never allocates.